The rule for cleaning a typed name before it is stored is written twice. Dictionary entries keep their own copy, and user fields keep another that takes a flag. Profiles, companies, templates and cards borrow the dictionary one. Every record should store names by a single shared rule. That way a TAB typed into a name can never shift the TAB-separated fields, and the rule cannot drift between places.

Right now profile names are written through EntryNameText. That happens both when a new profile file is saved and when an existing one's name is set. EntryNameText lives with the dictionary code and trims the text, then turns every TAB into a space. The user-editing code has its own StoredFieldText, which takes a bool that also blanks CR and LF. So there are two near-identical rules, and records that have nothing to do with dictionaries reach into dictionary code for theirs. I will put the trim-and-TAB rule next to TrimText as StoredFieldText. The one-line variant becomes its own StoredLineText instead of a flag. Then I drop EntryNameText. That means the profile writers, company, template, card, dictionary entry leaves and the card edit form all switch to the shared name.

A name keeps its CR and LF under StoredFieldText, just as under EntryNameText. So what the profile writers store does not change. The line edit form moves to StoredLineText. The user-editing test should pin both: TABs become spaces in both functions, and CR/LF become spaces only in the line variant.